The serial-port error advice misleads in two cases, and the CLI tests assume the old behaviour. When a port is busy, the message names brltty even on machines where brltty is not running. When a device is mode 0600, the advice still says to join its group. That cannot help, because only the owner may open it, and for a root-owned device it even suggests joining "root". The advice should name brltty only when it actually runs. For an owner-only device it should say who may open it and offer a real fix: a udev rule or chmod, plus joining dialout. The CLI tests should check both cases.

The CLI port test now assumes brltty always shows up in the busy-port message. busyPortNamesTheHolder checks that the error names this process's PID and then simply checks that it contains "brltty". permissionDeniedNamesTheGroup has only one setup. As root, it chowns the simulator's device to group 20 (dialout on Debian) with mode 0660, then runs the CLI as nobody via setpriv. It expects the "sudo usermod -aG <group> $USER" hint, with "root" swapped for dialout. That swap hides the real problem: when the group has no rights, telling the user to join the device's group is wrong advice.

The advice side is changing to match. The port-advice unit tests show that brltty is named only when it runs. They also show facts carrying the device owner and whether the group may use the device. For an owner-only device the text says "Only its owner (root) may open it", gives a udev rule under /etc/udev/rules.d/, gives "sudo chmod 0660", and still suggests joining dialout. The CLI tests have to follow, running against the real binary and a real pseudo-terminal.

For the busy case I can't assume brltty is absent on the test machine, so I ask the system. Running pgrep -x brltty through testing::RunProgram gives exit code 0 when it runs. Then I compare err.contains("brltty") with that answer, which covers both directions. I also want the message not to list radioprog-sim. The simulator holds the other side of the pseudo-terminal, and naming it as a competitor would send users chasing the wrong process. The test should pin that down.

For permissions I turn the test into a data-driven one with a mode column, the expected pieces, and one forbidden piece. The 0660 row keeps group 20 and expects the usermod hint with %1 filled in by the device's actual group; it must not say "Only its owner". The 0600 row chowns to group 0 too, so the device belongs wholly to root. It expects the owner-only sentence, the udev directory, the chmod, and "usermod -aG dialout". It must never say "-aG root". Pieces containing %1 get the group substituted and the others are matched literally, which lets one loop serve both rows. The "belongs to the group" check and the check that no file appears under /tmp stay common to both.

Edge cases: the test still needs root and setpriv, and skips otherwise. I cast mode to mode_t for chmod. Group 20 may not be dialout on other systems, which is why expectations read the group back through QFileInfo rather than hard-coding it. The separate port-advice unit test handles the 0600 wording in Chinese and the exact udev rule text.